Right now a Context is default-constructed, and the settings, shell and runtime are assigned to it afterwards. That leaves room for a context with no runtime or no shell. The test helpers need to build complete contexts, each with its own shell and runtime, and shut the runtime down when they are torn down.

At present the TestEnvironment constructor assigns release_build_settings() to context.settings inside the constructor body, and it never supplies a shell or a runtime. Context is now constructed from settings, a shell and a runtime, so the environment has to own a RecordingShell with the window "main" and its own Runtime. It then builds the context from those in the initializer list. Members are constructed in declaration order, so shell and runtime must be declared before context in the header. I let callers pass the worker and blocking-thread counts so that tests can size the runtime.

Tests such as TunnelTest and LauncherSandbox also want a bare context with no servers, so I add a small BareContext that holds the same trio. Both types get a destructor that calls runtime.shutdown(). That way pending tasks, which may still touch the context, stop before any member is destroyed. A test should show that the context's shell and runtime references point at the owned members, and that teardown completes while tasks are still in flight.